When an exported PDF contains note marks, poppler's tools print complaints while reading the file, even though qpdf --check passes. The note annotations' appearance streams carry a bold Helvetica font that is given directly inside their resources, and poppler's font scan trips over it. The exported PDFs should open clean in every independent reader: no errors, no warnings, no repairs, from qpdf, poppler's tools and MuPDF alike. The tests should hold the export to that, not only to qpdf's check.

Right now adnotacjaNotatki builds a fresh resource dictionary for every note mark. It holds a /Font dictionary whose /HeBo entry is the Helvetica-Bold font dictionary itself, given directly and not as an indirect object. poppler's font scan looks fonts up by their object number, so a font with no object number makes it complain. qpdf accepts the file, which is why the existing tests never caught it.

The smallest fix is to make the font indirect. Since every mark's appearance uses the same font and the same resources, I also want the document to share one resource dictionary, made indirect, instead of one copy per annotation. I'll pull this into a function, zasobyZnakuNotatki, that builds the font as an indirect object, wraps it in /Font, and returns the whole resource dictionary as an indirect object. adnotacjaNotatki takes it as an optional last parameter defaulting to null. When what it gets is not a dictionary, it builds its own, so existing callers still produce correct output. The burning code in bajtyPdfWypalonego creates the shared resources once, and only when there are notes, so a document without notes gets no unused objects. It then passes them to each call. The header comment needs updating to describe the new parameter.

For tests, qpdf --check alone is too lenient. I'll add a helper, uwagiCzytnikow, that runs qpdf --check, keeping its warning and error lines, then pdfinfo, pdffonts, pdfimages, pdftotext and pdftoppm, then mutool draw. It collects every stderr line and every non-zero exit code, prefixed with the reader's name. It has to filter poppler's "ICC support is not available" line, which describes the tool's build and not the file, and mutool's "page " progress lines. The export command test and the burned-PDF reader test should both expect an empty list.